Report number formats can only fix a number of decimals, so every place after the point is always printed. Figures such as unit costs sometimes carry a meaningful extra decimal and sometimes do not. Printing it every time pads most values with a useless trailing zero, and dropping it loses precision. A pattern like "0.000#" should show three decimals always and a fourth only when it is not zero. This should work for columns, for computed fields and for CSV export alike. Reports should also round exactly as the host's cost sums do.

Right now `numberPattern` finds the decimals by counting every character after the '.', and `formatNumber` prints exactly that many places before grouping the integer part. A '#' after the point is therefore treated like a '0'. "0.000#" already rounds to four places, but it always prints all four. Nothing in the pattern reading separates the places that must show from the places that may be dropped. Separately, `roundHalfAway` is defined here, while the header will take it from host/CostSum.h with a using-declaration. The local definition has to go so that there is a single rounding rule.

I'll keep `decimals` as the full count of places, so rounding (and `formatDecimals`, which drives the per-field rounding in report data) still works at the finest place the pattern allows. I'll also derive a minimum: the places before the first '#' after the point. `formatNumber` gets an optional `minDecimals`, defaulting to -1 so existing callers print as before. It rounds and prints as now, then strips trailing '0's from the fraction down to that minimum. Trimming the printed text is better than re-rounding to fewer places, because a genuine nonzero last digit must survive. After trimming I reset `decimals` to the fraction's length, so the code that assembles the result presumably no longer emits a dangling separator when "0.#" meets a whole number.

Edge cases: with no point the minimum is 0 and the fraction is empty anyway. With no '#' after the point the minimum equals the decimals and nothing is trimmed. Any '0' that follows a '#' becomes optional too, which is acceptable. A separate `formatMinDecimals` lets other code ask the same question, and it returns -1 wherever `formatDecimals` does.

The CSV `numberText` needs to use both queries instead of parsing the format itself. Its old test excluded only the empty format and patterns containing "dd". "text", or a date pattern without "dd", probably went through the number path, and now falls to the "%.15g" branch. That needs a check against existing exports.

Tests should pin these cases:
- "0.000#" for a value with a nonzero fourth place and for one without.
- Half-away rounding at the fourth place, including negatives.
- "#,##0.00#" with grouping.
- "0.#" on an integer, printed without a separator.
- Plain "0.00" unchanged.
- `formatMinDecimals` giving 3 for "0.000#" and -1 for "text" and date patterns.